ArcadeGameLogic has grown into a catch-all that holds every actor group (balls, serve animations, bricks, paddles, powerups, goobers) next to state and goal bookkeeping such as the lost reason. That makes it hard to follow and to test. The field's contents should live together as one part of the game logic, and the goals as another. Every caller, including level spawning, rules and tests, should reach them through that structure.

Right now Level::SpawnBall, when it picks the start farthest from the balls in play, walks logic->GetBalls() and logic->GetBallSpawnAnimations() directly on ArcadeGameLogic. The level's wind, gravity and slide code, the stall rule and the test helpers do the same with bricks, paddles, powerups and goobers. The stall rule and the tests also set or read m_LostReason directly on the logic. Because of this, the logic class owns everything. I want the actor groups held by a field object reached through GetField(), and the lost reason held by a goals object reached through GetGoals().

I am not keeping forwarding accessors on ArcadeGameLogic. They would let the old wide interface live on and hide which callers depend on the field. The routing is all that changes. The loops, the IsActive and IsDead filtering and the distance comparison stay exactly the same, so spawn placement should not move at all. The existing LevelSpawnTest, which checks that the two farthest starts are served, should keep passing once it uses the new path. The same goes for the letter tests that kill all balls and expect "Ball Lost".